The sample clock stamps blocks from a running sample count and corrects itself from a single bound per arrival: when the samples were heard "by". Sound lost in a gap is only noticed when the caller declares the arrival exact, and callers guess that from how quickly a call answered, which is fragile. Drift corrections also land where they are noticed, not where the lateness began. What is wanted: the clock uses both the earliest and latest moment a batch can have been heard. Lost sound is then found from the bounds, the stamps tighten as evidence comes in, and stamps already handed on never change.

Today `Arrive(n, heardBy, exact)` works out when the first sample was heard as `heardBy` minus the batch length and compares that with the count's `TimeOf(arrived_)`. If it is earlier by more than the tolerance, or later and the caller passed `exact`, it calls `Reanchor` at the current sample. If it is later but not exact, it waits for `kSettleArrivals` late arrivals spread over `kSettleMs` and then reanchors at `counted + leastLate_`, again at `arrived_`. The only way to see a real gap is that `exact` flag. The camera and Bt878 callers set it by checking whether the answer came within 20 ms, which is a guess. An answer can be quick and still stale, or slow and still carry everything the device held.

What the callers actually know is an interval. A camera or driver answer handed over what it held at some moment between the ask and the answer. The recorder can have held words no longer than its firmware buffer. So I will replace `Arrive` with `ArriveBetween(n, heardAfter, heardBy)`, where `heardAfter` may be `kNoBound`. If even the earliest possible time for the first sample lies beyond the count by more than the tolerance, sound was lost right before it. I push an anchor there with its time at that earliest bound, a floor at the counted time and a ceiling at the upper bound. Each device sets its own tolerance on the clock.

An anchor placed from bounds is a guess within a range, so each anchor carries `floor`, `ceiling` and a `fixed` flag. `Refine` carries the next arrival's bounds back to the latest anchor. A lower upper bound pulls its time down, but not below the floor. A higher lower bound pushes it up, but only while it stays within the ceiling. The ceiling then tightens. If the gap shrinks to within `kSameDays` of its floor it was no gap, and I drop the anchor so the previous stretch runs on. This replaces the old early-arrival reanchor. Anchors from `AnchorNext` and `Lost` are fixed because the device or the count gave them, so they are never refined.

The main constraint is that stamps already given out must not move. I track `handedOn_` in `ForgetBefore` and reset it in `Restart`. `Refine` leaves any anchor below it alone. The drift correction now places its anchor at the latest of where the lateness began (`lateFrom_`), `handedOn_` and the last anchor's index. That moves the stamps of the late stretch itself, not only those after it. `AnchorNext` clamps its time to no earlier than the current count, so a device time cannot send stamps backwards. I also keep a floor on the drift threshold (`kToleranceMs`), so a tight per-device tolerance does not turn ordinary stamping jitter into drift.

Edge cases: an empty clock starts from the upper bound with no floor. A `heardAfter` later than `heardBy` is clamped to `heardBy`. With `n == 0` nothing happens, as before. A later anchor at the same index still replaces the earlier one, now in `Push`. The callers change too: camera `Take`/`TakeAnswer` pass ask and answer times, the recorder channel derives a lower bound from its held words, and the Bt878 read passes its interval. The prompt-answer constants go, and I should check every other caller of the old `Arrive`.

Tests should pin down several cases. A lower bound beyond the count by more than the tolerance creates a gap at exactly that sample. Later tighter bounds narrow an unfixed anchor without crossing its floor or ceiling. A gap refined down to its floor disappears. Fixed and handed-on anchors never move. The drift anchor sits at `lateFrom_`, or at `handedOn_` when that is later. `AnchorNext` never stamps earlier than the count.